RTCM 3 files that join several recordings of one receiver are sometimes dated wrongly. A 1013 message that belongs to the previous recording, or to the end of one, can set the next recording's week. So can a GPS ephemeris of an unrelated time sent before the first observation. A GLONASS MSM that opens an epoch carries its own day of week, which receivers send as 0 or leave out, and this can put the whole epoch on the wrong day. Joined recordings should convert exactly as each does alone, with nothing dated after today.

Before the first observation, the week finder keeps one early 1013 (week and seconds) and a single `earlyEphWeek_`. It trusts the ephemeris week without condition, and the 1013 wherever it lies within half a week, when that observation arrives. As a result, a 1013 sent after the previous recording's last observation, or an ephemeris whose toe is far from the recording, sets `from1013_` or `fromEph_` to another recording's week. The remedy is to accept a record only where its time fits the first observation. I need a static `Fits(seconds, observation, within)` helper. I also need `early1013Before_` to mark a 1013 sent before an appended recording's first observation; that one must lie within `kNewRecording` to count. Ephemerides go into a vector `earlyEphs_` of week and toe, capped at `kMaxEarly` (64). The first entry whose toe fits within a day is the one that wins. I keep a list rather than the last value because a burst of ephemerides can mix times, and one fitting record is enough. The cap bounds memory when a file holds ephemerides alone. When a recording ends, a held 1013 that fits the last observation belongs to that recording and gets taken. `toldAmongObservations_` tracks weeks that the decoder dated once a GPS field told it the week.

In the assembler, I add `epochOwnDay_` to record that the epoch's time came from a GLONASS message with no earlier time. If a message of another system then arrives while `families_` is GLONASS only, I shift the epoch time by whole days to match it. The shift applies only when the remainder after the day shift is within `kMaxOffset`. `Flush` clears the flag.

Tests should join real recordings with dating frames removed or moved, and check that epochs and ephemerides equal the union of each recording converted alone, that each record is written once, and that none is later than the end of today.